Creating and writing output files reports failure through optional results and error strings that every caller has to check and word itself. The rest of the program now raises one shared error type. The cleanup table is sized for a census writing two files. More commands now write at once, and when that table is full a temporary file is silently left where no signal handler will remove it.

Failures should be raised as errors reading "cannot create NAME: reason" or "cannot write NAME: reason", with names shown the way messages show them. A file that cannot be registered for cleanup should be refused, not left behind.

Today `Zieldatei::anlegen` returns an optional and fills a string with the reason. `oeffnen` and `regulaer_oeffnen` pass an errno back by reference, and `schreiben` and `abschliessen` return bool with an out string. Each caller builds its own "cannot create" or "cannot write" message, and the name goes out raw. Descriptors are bare ints, and a local `Deskriptor` class exists only here. The program now has a shared `Fehler`/`Systemfehler` in plattform and a shared descriptor type, so this file should throw like everything else and own its message wording.

The sharper problem is the cleanup table. It holds 4 entries, with a comment saying a census writes two files at most. When it is full, `Eintragen` returns -1 and the temporary file is left "to the next writer of the name". A signal arriving meanwhile therefore leaves litter, and a file written in place is not emptied. Now that more than one command writes at once, that assumption fails. A handler cannot grow the table, so I will enlarge it to 16 and, when it is still full, throw instead of proceeding unregistered. The message gives the table's size.

The structure follows from that. `Grund` becomes a [[noreturn]] thrower of the bare reason: "is a directory" for EISDIR, otherwise a `Systemfehler` with an empty prefix. That relies on `Systemfehler` rendering just the reason when the prefix is empty, which needs a look. `anlegen` catches any `Fehler` from `oeffnen` and rethrows it as "cannot create " + `Sichtbar(name)` + ": " + reason, so the inner helpers never repeat the name. `Aufloesen`, `Kopieren` and a `Zum_schreiben_oeffnen` helper throw directly, and descriptors travel as moved `Deskriptor` objects rather than ints handed on with `freigeben`.

The permission fallback needs care. Failing to create the temporary file, or to give it the old owner, with EACCES or EPERM must still fall back to writing in place, as > would. So `Rechte_uebernehmen` returns an errno instead of throwing. The creation of the temporary file sits in a try that catches only `Systemfehler`, to recover its number. If ownership is refused, the temporary file is closed and unlinked before falling through. Any other number, or no old file at all, is raised through `Grund`.

Registration now happens in the constructor body, with `platz_` defaulting to -1. If `Eintragen` throws, the constructor calls `verwerfen` first. That unlinks the temporary file, empties an in-place file, and closes both descriptors, so a refused file leaves nothing behind. `Austragen(-1)` must stay harmless. In `abschliessen`, any failing step goes through `scheitern`, which discards the file and throws "cannot write " + name. For in-place files, deregistration stays after fsync. Writing delegates to `Ganz_schreiben` with the shown name, and that function needs checking so it produces the same "cannot write NAME: reason" form. `name()` now returns the `Sichtbar` form, or "standard output" for "-". The header comment should state the two message forms, and every caller of `anlegen`, `schreiben` and `abschliessen` has to drop its own checks and messages.

Tests should pin down several things. Exact messages: "cannot create NAME: is a directory" for a directory or a trailing slash, and a strerror reason for a missing parent. A name with unprintable characters should appear escaped. A full table should give the refusal message and leave no temporary file in the directory. Denied ownership transfer should still succeed by writing in place. A failing fsync, close or rename should yield "cannot write", with the temporary file gone and an in-place file emptied. Standard output should be reported as "standard output".